The long-digit fallback in `RealAccumulator::finish_double` relies on the C++ library's floating-point `from_chars`. Some standard libraries probably don't provide it or don't handle it well, which would make real-number reading non-portable. The conversion should depend only on a correctly rounded routine that every toolchain has. Results must not change: the same bits for every input, subnormals included. Overflow must still be reported as a range error, and underflow below the smallest subnormal must still read as zero.

When the digits don't fit the fast path, `finish_double` writes them out in scientific notation into a local buffer, with the exponent of the first digit clamped to ±100000. It then parses that buffer with `std::from_chars` in scientific format. On `result_out_of_range` it either reports `real_range` (positive exponent) or sets the value to zero. I want to depend on `std::strtod` instead, since any C library has it and it also rounds correctly. strtod's out-of-range behaviour fits without special cases. Too large gives infinity, and the existing `d > max` check already turns that into `real_range`. Too small gives zero, or a correctly rounded subnormal, which is the value I want. So the `r.ec` branch goes away, and I don't need to look at errno.

strtod needs a NUL-terminated string. I will cap `to_chars` at one byte short of the buffer so there is always room for the terminator. strtod also follows the locale's decimal point, so the comment should state the assumption that the program stays in the C locale. That assumption probably still needs checking elsewhere. The test should generate many random long mantissas with exponents across and past both ends of the double range. It should check that strtod and from_chars agree bit for bit wherever from_chars succeeds, and that our result matches. Wherever from_chars reports out of range, strtod should give infinity or zero, and our conversion should succeed exactly when that result is zero.